Nebula billboards can be drawn as a set of tiles, each tile given as its own corner list within the square, instead of as one quad. The far-flight tests have no case for this. A tiled billboard should stay as steady far from the origin as the plain and rolled ones, and that behaviour needs a regression check.

The far-flight suite already checks BillboardSprite positioned far ahead of the eye, including a rolled case, through ExpectAsSteadyFarAway. The setup lambda builds the sprite, and the draw lambda calls Draw and returns DrawnCentre. Tiled drawing probably builds each tile's corners through its own path. If that path does its arithmetic in single precision relative to the world instead of the eye, it would jitter at large distances, and nothing in the suite would catch it. So I am adding a case modelled on the rolled test. It sets tileCorners and tileCornerCount on the sprite and leaves the drawing path itself alone.

The tile table cuts the unit square into four half-size tiles. Each tile runs its corners in the same order as the whole quad, so winding or culling cannot drop tiles. The tiles cover the square exactly, so the drawn centre should match the untiled one. I keep rotation at 30 so that tiling and roll are tested together. The count is 16, one per corner across the four tiles. I still need to check whether tileCornerCount counts corners or floats, since the table holds 32 floats.